The design painter ignores the curve colouring settings. Whatever gradient, colour-per-revolution or ink opacity the user picks, the line is still drawn in the plain pen colours. The colour should run along the curve instead: each part of the line takes the gradient's colour for its share of the curve, or its revolution's colour. Translucent ink should deepen wherever the line crosses itself, and it should do so on every paint device. A curve that grows frame by frame must still look the same as one redrawn whole.

Today `wholePens` builds one `PenStroke` per pen in use, coloured from `penColor`, `pen2Color` and `pen3Color`. The growing path in `newStretches` does the same, starting from each pen's last stroked point. `strokePen` cuts a line into pieces only on the raster engine, and only for thin pens or when `isStrokedInRuns` says so. In every other case it hands the whole stretch to the painter. `pensAreOpaque` looks only at the pen colours. `strokedDesign`, the tuple that says which settings affect the strokes, leaves out `colouring`, so changing the colouring probably does not register as a changed design.

For the non-Stretches modes I mean to colour pen 0's line in steps taken from `penColourSteps`. Each step becomes its own `PenStroke` over a slice of the line. `PointSpan` has only `from`, so it needs a `slice(first, n)` that clamps `n` to what is left. A wide opaque step stretches one point into the next step, capped at `line.count - 1`. That way the join between steps is drawn, and the next step, stroked afterwards, covers that segment in its own colour. A translucent step must not stretch like this, or the overlap would show up darker. When growing, `colourStepsFrom(first)` drops steps whose `last <= from` and starts the rest at `max(step.first, from)`.

Ink is the harder part. A translucent polyline stroked as one path is filled as a single shape, so its self-crossings do not deepen. How the pieces come out also depends on the engine. So a translucent ink pen (`inkOpacity < kOpaqueInk`) always takes the piecewise path, whatever the engine. The existing `wide` flag is not enough, because wide runs start one segment back to draw every join. With ink, that repeated segment would darken each run boundary. I'll replace the bool with a three-way `Pieces` cut (`Thin`, `Runs`, `Ink`). Only `Runs` steps back. `Ink` uses the run length and run boundaries of the wide case, so the runs meet end to end and no part of the line is drawn twice.

Several smaller things follow from this. The growing path decides how far back to start from the pen width alone: `penWidthOf(penDrawSize) > 1`. The colour is no longer a single pen colour, so `isStrokedInRuns(colour, …)` no longer fits. When colours run along the line, only pen 0 is walked. `penColour` applies `inked(colour, inkOpacity)` to the plain pen colours. `penStroke` sets the `ink` flag from the opacity. `pensAreOpaque` returns false for translucent ink. In the gradient modes it checks the gradient stops rather than the pens. `colouring` joins the `strokedDesign` tie. In the step builder, a colour-per-revolution curve of whole turns can end a point or two past its last revolution, because tracing sums its angle in floats. That drift has to fold into the final revolution. Otherwise a one- or two-point stray step appears.

Some edge cases need care. A step that already reaches the line's end must not stretch past `line.count - 1`. A growing frame that begins in the middle of a step has to start there, and one segment back for a wide pen, so the join with the strokes already drawn is still drawn. A step that ends at or before `from` is skipped.

Tests should pin down the following. On a single circle, each point of the line shows the gradient colour for its share of the curve, within a segment. This should hold for thin and wide pens, repeated gradients and mirrored ones. A curve grown frame by frame must match a fresh whole redraw for gradient and per-revolution colouring, at thin and wide widths. It would also be worth checking that translucent ink comes out darker where the line crosses itself on a non-raster device as well.